At start-up the game ignores the player's saved settings. Keys and joystick buttons from USER.CFG are never put into the action table, the saved volumes never reach the sound channels, and the decoder and plug-in services are never started. Saved preferences should take effect on launch.

Today InitInstance sets up the engine, image loaders and pack decoders, then handles the command line. The services object is never started, so the built-in Ogg Vorbis decoder is not registered and the plugin folder is never scanned for decoder plug-ins. CreateDevices fills bindings_ from kDefaultBindings only. InitScript gives the channels to the host but never passes the player's volumes to them. I start the services in InitInstance right after RegisterPackDecoders, which is probably before any sound is decoded.

The other two steps depend on order. The key and joystick assignments have to run after the default bindings exist, because ApplyKeyAssignments counts the fixed bindings (two Enter keys, one Escape) and adds or replaces the binding after them. ApplySoundSettings needs host_ and its soundChannels(), so it has to come after GiveChannels in InitScript. It returns false when the channels are missing, and I ignore that result.

I ignore the returned codes from the two assignment calls in CreateDevices as well. They hand back kAssignments* values, but a failure here should not stop device creation. I also ignore Start()'s count, including -1.

A test should check these things. A saved key replaces the assignable binding and leaves the fixed Enter and Escape bindings alone. A zero key removes the assignable binding. The saved volumes reach the channels after InitScript.